The fuzz targets of the request chains that write files, such as the settings file and the firmware update, each build their own throwaway folder. Each one repeats the choice of in-memory storage over disk. I want one shared per-process scratch folder so that new targets get fast writes without copying that logic again.

Today the settings fuzz target keeps its own static QTemporaryDir inside FileName(). That dir goes under /dev/shm when that path exists and under QDir::tempPath() otherwise, and its comment says every write of the settings is synced to disk. The firmware update target also includes QTemporaryDir, so it probably makes its own folder the same way. That is duplicated setup. The cost matters because the program syncs what it saves, and on a real disk that sync is more expensive than the rest of a run.

The shared fuzz frame header already holds what the chain targets have in common, including EnsureApp. So I am adding a function-local static QTemporaryDir there, built with the same /dev/shm test and the same zor8-fuzz-XXXXXX template, and returning its path. Being static, it is created once per process and removed at exit. Callers add their own file name, as the settings target does with ZOR8-Lab.ini. The header now needs QDir and QTemporaryDir, and the targets can drop their own QTemporaryDir include. The firmware target's use of the folder still needs a look to move it over. A check should confirm that repeated calls return the same existing folder.